When the XX export has a parameter or code row whose text code page 950 cannot hold, such as simplified Chinese, the export should refuse before any file is written. It should name the row and the first character that cannot be written, so the user is not left with a string of failures, one for every store file.

Right now CheckXXData checks the parameter rows, then the code rows for an empty type, code or description, then whether there are any rows at all. A row containing a character outside Big5 passes all of that. Each store file is written in code page 950, so each one probably fails in turn. I want this caught once, up front, in the same check that already reports row errors before anything is written. So I add a last pass, after the "沒有輸入資料" check. It runs ToBig5 over each parameter's ID and Value and over each code row's CodeType, Code, Dscp and Remark. It reports the first character that cannot be converted as "字元「x」無法轉成Big5", behind the row's existing prefix. The prefix ends in ":" for parameter rows and "," for code rows. Rows count from 1.

Putting this pass last keeps the earlier messages in their current order. The header comment for CheckXXData needs the new message added. In the export page test, I add a case to RowErrorsAreShownBeforeAnyFileIsWritten: a code row whose description is "简体" should produce "代碼設定第1列資料錯誤,字元「简」無法轉成Big5". That pins down that the first offending character is the one named.